The configuration web server serves only clients that connect to it directly, and there is no remote-support path. A support engineer who reaches a device through the cloud relay cannot open the configuration the way a local browser can. Once that exists, such a client should take a slot in the same connection table as a local one, receive the same "[CONNECTION] complete/update" texts and broadcasts, and be closable through the command protocol's "[SUPPORT] close remote". Texts posted from other threads must never reach a later connection that happens to sit at the same address.

Today the web server keeps its own connections in m_Connections, keyed by ov5net::ConnectionId, and mirrors them into the m_Slots table. SendShared finds a connection's id under the table mutex and posts the text to the web thread, where the id is looked up again. Looking up by id is what keeps a text from reaching a connection that closed in the meantime. A remote-support client has no ConnectionId of this server's own, so it can take no slot and no text can reach it.

I'll have the server own an OV5remoteLink member built with a reference to the server. SetCloudService forwards the relay host and port to it, and ConfigurationServer sets them before start. RemoteLink() exposes the link so the support hooks and "[SUPPORT] close remote" can reach it. The link needs the event loop, so Loop() returns m_Loop.get(), which is null once stopped. For the table I'll add AddForeignConnection and RemoveForeignConnection. They take a free slot, or return -1 when none is left, and record the connection in m_Foreign along with a serial from m_ForeignSerial. All of this happens under the table mutex.

A foreign connection can be freed and a new one allocated at the same address, so an address alone isn't a stable key. That is why each entry carries its own serial. SendShared takes that serial under the mutex, and on the web thread it delivers the text only if the entry still matches. The other choice was to give foreign connections fake ConnectionIds, but those could clash with ids from the transport. Moving the "[CONNECTION]" payload out into OV5connectionDataText lets the remote connection build the same text without a webserver connection. Stop must shut the link down, and PeriodicWork polls it.

Tests should check the following. A text queued for a foreign connection arrives. Once it is removed and another is added at the same address, the stale text is dropped. AddForeignConnection returns -1 when the table is full. The slot is freed again on removal. Stop leaves Loop() null.